The screenshot run for the index statistics window saves pictures of the year view with its overlays, a month view, a few steps, the risk window's pages and the product choice. It saves nothing of the file dialog that the PDF export opens, nothing of the print preview, and nothing of the product comparison window. Those are the windows where Qt's own dialogs and the new comparison screen meet the user, in Italian. We want pictures of them saved next to the others, so that layout problems there, such as file dialog columns cut short, can be seen during development.

Right now the shooting routine takes the dialog through its views: year view with every chart overlay, then a month view, then a few steps. After that it hands the dialog to RiskShots::shoot and finally clicks CmdProd to picture the product choice. Every picture is taken with the caller's save callback, which writes into the folder. None of these steps opens a modal window. The export button CmdEsportaPdf and the print button CmdStampa probably both open a modal Qt dialog, and exec() blocks until that dialog closes. So a plain click followed by a save would either hang the run or picture the wrong window.

I plan to arm a single-shot QTimer on the dialog before pressing the button. When it fires, it looks up QApplication::activeModalWidget, saves that widget at the given path, and closes it. The press then returns and the run goes on. I'm writing a small shootModal template that takes the same Save callable, and I'm reusing the existing press helper for the click. The delay is 800 ms. That is a guess at how long the dialog needs to lay out, and if no modal is active when the timer fires, the shot is simply skipped rather than crashing. One risk is that if the dialog never shows, nothing closes anything, but nothing would be waiting either. I take both shots on the year view, before the months change, so they show real content. The outputs are named dialogo-file.png and anteprima.png.

For the comparison of products I'm following the RiskShots pattern. A VersusShots::shoot(dialog, folder, save) call goes right after the risk pictures, and it needs its own header to be written. The header comment also has to list the new pictures. This is a development aid, so there is no test to write for it. The check is whether the run leaves the new pictures in the folder and ends without a window left open.